Two troubleshooting gaps make users guess. First, when the collateral's tcb_info or qe_identity holds the whole JSON body of Intel's PCS response instead of the exact text of its tcbInfo or enclaveIdentity value, the verifier now reports that fault, but the troubleshooting table has no entry for it. Users need an entry that says what went wrong and what to supply instead. Second, every OutOfDate message currently advises `--accept-tcb OutOfDate`. That includes messages where the status was already accepted as asked, and per-component level lines where the final status decides. The flag should be suggested only where the status was "not accepted".

The troubleshooting table is kTroubles, an array of Trouble entries. Each entry has a symptom pattern where "..." acts as a wildcard, a cause, and an action. Today there is one OutOfDate entry, "OutOfDate (...)...", and its action always suggests `--accept-tcb OutOfDate`. So "accepted as asked" gets the suggestion, and so does a bare "OutOfDate (tcbDate ...)". Component lines such as "TDX_01 SVN 2: OutOfDate (...)" or "QE ISVSVN 3: OutOfDate (...)" may also reach this entry. For those, the final status decides, and the flag advice is misleading.

I add a narrower entry, "OutOfDate (...), not accepted", just before the general one. It keeps the `--accept-tcb` advice. The general entry stays for every other case, but its cause now says the final status tells whether the level is accepted, and its action only says to update the platform and take a fresh quote. This relies on findTrouble preferring the earlier, more specific pattern. I believe it returns the first match in order, but that needs a look. Changing the verifier's message text instead would ripple into other tests, so I keep the fix in the table.

For the collateral, the verifier's new fault reads "tcb_info: the whole body of the PCS response ({"tcbInfo":...,"signature":...}), not the exact text of its tcbInfo value, which alone Intel signs", with a matching form for qe_identity. I add the entries "tcb_info: the whole body of the PCS response..." and "qe_identity: the whole body of the PCS response..." beside the other collateral entries. They must come before any broader "tcb_info: ..." pattern that would otherwise catch these texts. Their action tells the user to give the value's text byte for byte, from `{` to its matching `}`, with its signature value.

The tests should pin three things. Each new text finds its own entry. The `--accept-tcb` advice appears only for "not accepted", and not for "accepted as asked", a bare status, or TDX_ and QE ISVSVN level lines.